The mixed-culture chart page prints its footer with the version string taken from the user's settings. That string can be missing or stale, so the footer may not name the running program. The chart's footer should name the program's actual version, as the recommendation's pages do.

In frmNPK4_MischkulturplanDrucken, and again in PlanungDrucken, the MischkulturplanAngaben get their version from a.einstellungen.strVersion. That is a settings value, not the program itself, so the chart footer "Kav - Humavera Version …; Mischkultur erstellt am …" can show whatever the settings hold. The recommendation's pages probably already take the version from the program start service. I want both print roads to fill angaben.version from programmVersion(), so I include services/programmstart.h in both files. I leave angaben.heute and the logo as they are. I could write the right version into einstellungen.strVersion at startup instead, but that keeps two sources that can drift apart.

A test should print the plan through the page and check that the last page holds the full footer. That is "Kav - Humavera Version " plus programmVersion(), then "; Mischkultur erstellt am" and the fixed date from the test clock. The page before it should not contain the footer.